When the command-line printer meets a damaged template, one that can only be partly read, it prints whatever it manages to read and says nothing. The user gets a diploma with parts of the picture missing and no hint of why. The user should be told when a template is damaged. For batch runs there should also be a way to treat a damaged template as a hard failure, so that nothing is written.

Today `loadPages` reads the diploma, finds its template, calls `readTemplate` and builds the pages. The metafile can report that records were skipped or cut short (`isDamaged`, `damage`), but nothing here checks it, so a partial picture goes straight to the output. I'll check right after `readTemplate`. That runs before any PDF, PNG or print job starts, so strict mode can truthfully say nothing was written. The default stays lenient: print what can be read, with a warning. Refusing by default would break templates that print acceptably today.

Option parsing needs a `--scisle` switch that sets `Options::strict`. It goes in before the catch-all branch that rejects unknown dashes, and the help text needs a line for it in both Polish and English. In strict mode the check throws a `Failure` naming the template path, which gives exit code 1 as the help already describes. Otherwise it sends one line through the same `warnLine` callback that `run` uses for overflowing text, so `loadPages` gains a `warn` parameter that defaults to empty. Tests should pin down three cases: a damaged template with `--scisle` gives exit 1 and no output file, one without it gives a warning and still prints, and an intact template produces no warning.